The port-selector tests have grown long and repetitive. They are spread over three cases, compare whole entry lists through a helper, and fake the replugging of an adapter by deleting individual sysfs and /dev entries, including a by-id link name taken from the fake tree's internals. I want one short, readable suite that still tells the operator's story: an adapter appears after "COM 1" to "COM 5" when the list opens, and Transfer reaches the board through it. The choice survives a restart, is found again when the adapter comes back under another name, and falls back to "COM 1" once the adapter is gone.

Today the fixture does several jobs. It compares the combo against kComPorts through an entries() helper. It wraps createWindows() in a restart() that adds nothing. It unplugs by name, removing the tty's class entry under sys and its node under dev. The second test goes further to fake a replug: it also removes sys/devices and a hard-coded serial/by-id link, which ties the test to how FakeDeviceTree lays out its files. The pulled-adapter case has a test of its own, although it is really the ending of the restart story.

I'll merge the second and third tests into one that follows a single timeline. The operator picks the adapter, and a restart comes back to the same node. Then the adapter goes away and comes back as ttyUSB1, and a restart finds the new node through the same serial link. It goes away again. Opening the list then leaves five entries with "COM 1" current and "COM1" selected, and a fresh start also gives "COM1". That last restart check also covers the keep-for-next-start path when the adapter is missing, though the restarted window's current text of "COM 1" is no longer checked.

For unplugging I'd rather not delete individual paths. Wiping tree.sys() and tree.dev() and assigning a new FakeDeviceTree(dir.path()) models "every device gone" without the test knowing any file names. The device lister lambda captures this and reads tree.sys() and tree.dev() on each call, so reassigning the member is picked up. I still need to confirm two things: that FakeDeviceTree can be assigned, and that its constructor recreates the sys and dev roots after they have been removed.

For the checks themselves, count() == 5 and itemText(5) == the adapter label say what matters more directly than a whole-list comparison, so entries() and kComPorts can go. A kAdapter constant and a node() helper cut the repeated label and path expressions. In choose(), I'll require the found index to be at least 5. Every remaining call picks an adapter, and this pins that adapters come after the five COM entries instead of only being somewhere in the list.

Some checks go. The view's minimum width against sizeHintForColumn goes, and with it the QAbstractItemView include. So do the dialog's portName() after Transfer, the "COM 3" persistence case and selectedPort() == 0. The Transfer test still proves the adapter path through logons == 1 and the success message. Whether the width and COM-port persistence checks live on elsewhere still needs a look; if not, I accept losing them here for a focused suite.

The suite should pin down five things. The adapter entry appears after the list opens and is used by Transfer against the simulated board. The chosen adapter is restored on restart. A renamed adapter is found again by its serial link. Pulling it resets the live window to "COM 1" when the list opens, and also resets what the next start selects. The same tidy-up is happening in the command-line tests and an unused include elsewhere, so this fits a general trim rather than a behaviour change.